The reminder popup "Fälliger Termin!" beeps only when it is first created. A later reminder that reuses the open or hidden popup shows silently, and no caller can show it without sound. The popup also steers the main window itself: dismissing it sends the monitor to the background, and closing it brings the main window back. Its labels, buttons and beep player are public for anyone to change. I want the caller to decide, for each reminder, whether it sounds, and to decide what happens after a dismissal or a close. The popup's internals should be private.

Today the constructor of frmZeittermin starts m_beeps unless main.ausGewuenscht(). zeigeTermin only shows, raises and fills the window. So only the first reminder of a popup's life can beep. Beenden calls m_main.goToBackground() and hides, and closeEvent calls m_main.showMainWindow(). The popup also reads main.Image1 directly, and the widgets plus beepPattern() are public, so the main window and the tests reach straight into it.

I'll move the sound decision into zeigeTermin with a flag, still honouring ausGewuenscht(). The popup will no longer act on the main window when it is dismissed or closed. Instead it announces a dismissal and a close with two signals and leaves the response to whoever owns it. I could keep BeepPattern as a value member with its accessor, but that keeps the include in the header and keeps the player public. I'll make it a QObject child named "beepPattern", so the header only needs a forward declaration and tests can still find it by name. The widgets and m_main become private, and m_main moves ahead of the widgets in the initialiser list to match the declaration order.

One edge case is that Beenden no longer hides the popup, so the receiver of the dismissal signal must hide it and send the monitor to the background. The close signal is emitted after the event is accepted, and WA_DeleteOnClose then deletes the popup, so the receiver should probably drop its pointer rather than use it afterwards. The owner therefore has to connect both signals, pass the sound flag at each call, and give the popup the background picture through a getter. The tests need to switch to child lookups. I'll also set the labels to plain text so stored markup shows as written. Tests should pin down that each sounding call starts the pattern, that a silent call and a pending end do not, that a dismissal hides the popup, that a close brings the main window back, and that markup appears literally.